The restart parameter class reports the outcome of applying command-line text or an argument vector as a bare integer: 0, or -1 when parsing runs out of memory. Other parts of the code now report outcomes as a status that carries where the failure happened and why. This class should do the same, so callers can tell a failure apart and report it with a reason.

Today ApplyParameters and ApplyArguments clear the pairs and hand the result of ParseCommandLine or ParseArgs to the private ApplyPairs. ApplyPairs walks the pairs with FirstPair/NextPair, stores each value it recognises, fills `found` when it is non-null, and returns -1 when `parsed` is negative, otherwise 0. The walk compares an int32_t rc against 0, but FirstPair and NextPair now return a Status, so the loop has to test `.ok()` instead. I want all three functions to return Status. On a negative `parsed`, ApplyPairs should return a failure placed at Where::kRestart with a message about running out of memory reading the command line, and otherwise Status::Ok(). The behaviour stays the same: values read before the failure are stored, the rest keep their defaults, and `found` is still written. I will update the header comment to say the call fails with kFailed. I will keep [[nodiscard]] on the public pair.

Callers that compare the result to 0 have to change. The fuzzer is one of them: it should test `!...ok()`. Its OpenResponseFile override also has to return Status, with Declined in place of the old 1. I still need to look for other callers. A test should check that normal input gives ok() with the expected `found` bits, and that the fuzzer's "ran out of memory" checks still trip only on a real failure.